During the first day's tutorial, the site can end up held with no note on screen and nothing on its way. No click is let through and no note will come, so the player is stuck. The tutorial should detect this state and show its note again instead of locking the game.

The Tutorial class already answers whether a step lets a click through, through WouldAllowClick, ClickTarget and StepAllows. Nothing asks whether anything is still coming once a note is dismissed. Each lesson waits for either a click or for something in motion: Vuru walking to a hole or working there, Dovidi walking or waiting for an item, a digger eating or drinking at a hole, or digging toward a find. If that motion stops, for example a walk cut short that leaves a figure in its walking state with no walk modifier, the lesson waits forever. I plan three public members on the header. One asks whether the awaited thing is on its way. One combines that with "no note up and no click allowed" into a stall check. One restores the note from its first step when stalled. Reshowing the note is better than trying to force the awaited action, because the note already tells the player what to click.

Digging only counts when the meter is not in the tutorial's phantom dig, which holds a hole short of its find. Otherwise a hole held on purpose would read as progress. ClickTarget should now defer to DVClickHandler::OrderedHole, so the lesson reads a click on a figure at a hole the same way the router does. Tests should play each step, cut a walk short, and check that the note comes back. They should also check that a walk still under way never reads as stalled.